The program's memory use has only been checked against GIFs with a single frame. A legal GIF can carry a later frame that declares 65535 × 65535 but holds almost no data. The program never asks for that page, yet it might still allocate for it. I want a test file like this. It should export with its own colours, and peak memory should stay bounded by its own picture.

Today the fixtures can build only one kind of odd GIF. `gif_claiming_pixels` writes a two-colour header, then one image descriptor with no local colour table, then an LZW stream of 3-bit codes: clear (4), then end (5). It closes with the 0x3B trailer. I need the same empty, oversized frame appended to an existing GIF, whether that is a real one the converter writes or one FreeImage writes from a palette. So I'll move the frame-writing bytes into a small helper in the anonymous namespace. `gif_claiming_pixels` will call it. A new `gif_with_frame_after` will copy the given GIF minus its final byte, call the helper, and write the trailer again. Dropping exactly one byte assumes the input ends with a single trailer byte. That holds for files our tools write, and probably for the FreeImage output too, so I'll note it rather than parse blocks. Duplicating the frame bytes in a second place would be simpler, but they would drift apart.

The header needs a declaration with a comment. Two tests should use it. The format-structure test should check that the result still parses as FIF_GIF. The export test should add a 65535 × 65535 second frame to a converted source GIF. It should then expect the source colours and a peak memory under 800 MB, since that frame alone would take about 4.3 GB.